The set cases for the dialog test (channel, delay and width in, applied values and frame out) are written as a fixed list inside `TestDialog::set_data`. A new command-line tool test has to check that the tool sends the same frames as the window for the same inputs. Both tests should draw on one list of cases so they cannot drift apart.

Today `TestDialog::set_data` builds its rows straight from literals. There are ten cases, among them "start values", "width clamped", "delay 5616 rounds up to full", "exactly 511 steps" and "512 steps". Each row carries a channel, the requested delay and width in picoseconds, the applied delay and width, and the expected frame bytes. The new ctl test, `setSendsWhatTheWindowSends`, needs these same rows plus a flag that says whether the width was clamped, because it checks for a stderr warning. If each test keeps its own copy, one list can drift, for example when a rounding rule changes, and nothing will catch it.

So I am moving the cases into a shared header, `setcases.h`, which provides `setCases()`. That returns entries with `name`, `channel`, `delayPs`, `widthPs`, `appliedDelayPs`, `appliedWidthPs`, `frame` and `widthClamped`. The dialog test loops over the list and adds the same six columns it has now, in the same order, and ignores `widthClamped`. The `set()` slot and the column declarations stay as they are. The shared list must keep every existing row with its name, so the dialog test still covers the boundary rows. Both test targets will probably need build changes so they can include the header. The header's contents still need a check against the old literals, value by value.